A save whose only failure is deleting the old notebook, after it has been swapped out of the notebook's name, should still count as a successful save. The new notebook is already whole at that point, so failing the save would mislead the user.

The fault-injection test for saving fails each file operation in turn and currently demands that keltemp.kel never exists afterwards. The save probably now swaps the old notebook out under that temporary name and deletes it last. If that final deletion fails, the new notebook is already in place, and reporting an error or rolling back would be wrong. Treating the failed unlink as a save error is the obvious alternative, but the user would then be told their work was not saved when it was.

So I relax the check in one case only. A leftover keltemp.kel is allowed when the failing op is Op::Unlink, no error is returned, and its bytes equal the old notebook. Any other leftover still fails. The save code must clear a stale keltemp.kel on the next save, and I should make sure a test pins that down.